When a unit's event archive file disappears, the event recorder tab should stop collecting and ask the operator, once, where that unit's new events should go. It should not carry on or recreate the file unasked. The per-unit on/off and minutes choice must still be restored when a unit identifies itself, including when collection was switched on before the unit had said which it is.

Today `CollectionPanel` owns the choice. On `identified`, `unitKnown` reads `UnitMemory` and sets the box and minutes. It only checks that the remembered archive name is non-empty, then calls `startOrStop`. `m_chosen` holds an archive chosen before its file exists, and `m_firstPages` is passed in at start. Nothing notices an archive file that has gone, and the collection's own `due` probably can't see it either. I could add an existence check in the panel, but the file can vanish between periods while the widget is idle. So the check and the per-unit choice belong in `EventCollection`.

The panel then only reflects `choiceChanged`, answers `archiveWanted`, and picks files through a shared `chooseArchive` that never asks about overwriting. `firstPages` becomes a function the collection calls at each run. A banner arrives on every identify, so the same active unit must be a no-op. A collection started while the unit was unknown must adopt that unit. The ask must happen once per unit until the operator answers, and the dialog is deferred to the event loop, not opened inside the banner handling. Tests should pin down all of these cases.